Scripts that call the port check only ever get the HTML page back. To learn whether a port is reachable, they have to scrape that page. Refusals come back as text too, such as a bad port or too many checks from one address. A client that sends `Accept: application/json` on a check should instead get a small JSON object: the check's result, or the refusal's status, message and retry delay. Browsers, and clients that turn JSON down, must keep getting the page exactly as today. Without this, every script depends on the page's markup staying the same.

Today a check is answered by checkReply, which builds the page, and a refusal by refusalReply. The request head is parsed by parseRequestHead, and nothing in answering a check looks at what the client says it accepts. The server cannot tell a script from a browser, so everyone gets the page. I want this unit test file to pin down the three new pieces: deciding from Accept headers, building the two JSON replies, and encoding strings as JSON. The server and its process-level test are wired up alongside.

For the decision, I route the test through parseRequestHead rather than calling prefersJson on hand-built data. That proves the head parser keeps every Accept field as its own entry, since a client may send several fields and any of them may name JSON. The parser probably needs to gain that list. The obvious shortcut is to search the header for the substring "application/json", but that gives wrong answers. It matches "application/json-patch+json", a parameter value like "x=application/json", and a value inside a quoted string that contains commas or escaped quotes. So the media ranges have to be split properly: on commas outside quoted strings, with empty elements skipped and type and subtype compared case-insensitively.

Weights need exact rules. q=0 and q=0.000 mean "not acceptable". q=0.001 still counts, and q=1.0 is fine. Anything above 1, anything that is not a number, or anything with more than three decimals is malformed, and I treat such a range as not asking for JSON. If JSON is listed twice and one listing is refused, the other listing still counts. Browsers must stay on the page, so wildcards never select JSON. JSON also loses when text/html carries a higher weight, and wins on equal weights. A bare "application/" with no subtype is no request at all.

For the reply shapes, the check object carries address, port, protocol, reachable, outcome, ping, message and token. "reachable" is true for an open TCP probe and false for Closed, TimedOut and Unreachable. For a UDP datagram that was Sent it is null, since only the client can see whether it arrived. "outcome" reuses outcomeWord so it matches the words used elsewhere. "message" is null when the operator has none. A refusal carries status, the reason phrase as "error", the message, and "retry_after" only when a delay is given; that delay also goes into a Retry-After header. The test also checks that Content-Length equals the real body length, and that the status line follows the HTTP minor version passed in. The ReplyContext's first field is probably that minor version.

For the string encoder, messages come from the operator and reasons from the code, and either may hold any byte. jsonString must therefore produce printable ASCII that is always valid JSON. Bytes from 0x80 up are taken as Latin-1, and control characters, quotes and backslashes are escaped. I test every byte from 0 to 255, the escape characters, "</script>" and the empty string. Each must round-trip through QJsonDocument to the Latin-1 reading of the input. The test should also check that no byte of the output falls outside 0x20 to 0x7e.

Beyond this file, the connection in checkserver needs a flag for JSON replies, set only on the check path. Every refusal on that path must pick the JSON form when the flag is set, including the GET-with-a-body case and the X-Forwarded-For case. A process-level test should confirm the whole exchange: a JSON check carries a token that the probe then uses, a bad port gives a JSON 400, and a browser-style or JSON-refusing Accept still gets the HTML page.